After the store closes a write window whose pages check out, the next open of the database still does a full comparison of the file, because the store's own writes changed the file's times. This makes the store's own writes look like some other program's. An open that follows a clean window should not pay for a whole comparison. Writes by other programs must still be detected.

Today closeWriteWindow drains the watch, clears ownWriteWindow, and asks writeWindowHolds whether the window's pages still match. That check takes the due file check by exchanging fileCheckDue for 0 and testing whether it was 2, and if another program was heard (or no watch is running) it calls fileDiffersNow. Then the journal is taken and kept or reported. Nothing records the file's state after our own writes. So the file's times, which our writes moved, look like an outside change at the next open, and that open falls back to a whole comparison.

I plan to capture the file's seen state with fileSeenAt(shared.databasePath) before writeWindowHolds reads the pages back. If the window holds, I record that state through noteFileSeen(shared, seen, false). Taking it first matters. If I took it after the check, a write landing between the check and the capture would be absorbed without anyone comparing it. A program that opened the file inside the window is already caught by writeWindowHolds. One that had it open earlier and writes later is heard when it closes, compared against the file as last found whole. I still need to look at what the false argument means to noteFileSeen and confirm fileSeenAt returns empty when the stat fails. If the window does not hold, nothing is recorded. A test should check that a reopen after a clean window skips the full comparison, while an outside write during the window still triggers one.